Two Qt test files each carry their own identical copy of a recursive helper that finds a menu action by its text. The helper should live in one shared place for tests. Then a fix or extension lands once, and new tests can reuse it without copying it again.

Right now this test file defines findAction in its anonymous namespace. It walks a widget's actions(), returns the first QAction whose text() equals the given string, and recurses into any action that has a submenu. It returns nullptr when nothing matches. The walk-step tests elsewhere carry a byte-for-byte duplicate. Because both copies sit in anonymous namespaces, they can't be shared, and they will drift if one gets changed.

I'll move the function into a small test-support header under the testsupport namespace, which qtBackend() already uses. I'll include it in both files and add a using-declaration after the anonymous namespace. Then the existing findAction call sites compile unchanged, and I don't have to rewrite each call with a qualifier. The behaviour has to stay identical: depth-first, first match wins, exact text comparison, and nullptr when there is no match. The test build probably needs the new header's path wired in. The existing menu tests are enough to pin this down: they should still find both top-level and nested actions.